The recolouring benchmark only measures 8-bit and 24-bit sheets, each against a plain 256-entry table remap of 8-bit pixels. Nothing measures the RGBA case, where a sheet's colours are swapped through the colours from a palette file. Because of that, we have no number for how that path compares with the cheapest possible per-pixel swap of 32-bit pixels. I want the benchmark to time the RGBA swap on the same 2048 x 2048 sheets, time a fair 32-bit baseline next to it, and print their ratio with a goal of staying within 1.5x.

The benchmark currently builds a sheet with MakeSheet for a given TPixelFormat. It runs TRecolourPass on that sheet through a BenchHost, which asks for a real dispatch every 10 ms, the way the window does. It compares BM_Pass/8bit and BM_Pass/24bit against BM_PlainRemap, and the custom main prints each ratio with a goal of 2x and 5x respectively. The RGBA flow, where a palette file supplies the colours, has no timing at all. So a slowdown there would go unnoticed, and we have no target to hold it to.

For the pass side I mirror how the PNG reader probably holds an RGBA sheet. The colour part sits in 24-bit rows, and alpha lives in a separate mask that a swap never reads, so a pf24bit sheet is the honest input. The table is what differs from BM_Pass. I start from an empty TPaletteTable and copy the entries returned by Palette() into its front, standing in for a loaded palette file. I still need to check that Palette() never returns more entries than the table holds, because std::copy into table.begin() would overrun otherwise. Snapshots are switched off as in the existing pass benchmark, and I keep the result image alive with DoNotOptimize on host.result.Image().pixels.data().

For the baseline I could reuse BM_PlainRemap, but that is 8-bit against 8-bit. Setting a 24-bit pass against it mixes pixel widths, and that is partly why the 24-bit goal is a loose 5x. A tighter goal needs a tighter floor. So I write a 32-bit remap over kSide by kSide pixels. The source is filled with a multiplicative hash so the values are not trivially predictable. Each iteration copies the pixels and replaces every value through a 256-entry uint32_t table indexed by the low byte. The table entries replicate the index into all four bytes, which is cheap to build. Copying inside the loop matters because the pass also produces a fresh image, so allocation and copy costs appear on both sides.

Besides the two functions, both need registering with millisecond units next to the others. Main also needs a separate ratio line for BM_PassRgba over BM_PlainRemap32 that states the 1.5x goal. I keep it outside the existing loop because that loop's pairs all divide by BM_PlainRemap. The header comment should describe the new pair. The example-drawing tool gains an RGBA sprite with a palette file, which is probably meant for eyeballing the same path by hand.

What the ratio should pin down is that the RGBA swap stays within 1.5x of a bare per-pixel 32-bit table lookup with copy on a 2048 x 2048 sheet, with dispatch timing included as the window sees it.